Reading a schedule's segments without --count stops too early or reads the wrong amount. The tool trusts the segment count in the schedule header, and it treats any short reply as the end of the schedule. When the header is wrong, or the node simply returns fewer segments per reply than asked, part of the schedule goes missing. Without --count, the tool should read every segment from --first onward until the node has none left, and its help text should say so. Summary lines also print "1 segments" or "1 schedules"; they should use the singular for one.

Today the get handler, when count is 0, calls nax_get_schd_header and sets the count to h.segments minus --first. It then loops in chunks of at most kSegmentsPerRead and breaks as soon as received is less than want. That gives two ways to lose data. The header's count can disagree with what the node actually holds. A node that caps a reply below what was asked, perhaps because of a page or packet limit, looks exactly like the end of the schedule. In both cases the user gets a truncated list and no error.

I'll stop asking for the header altogether when --count is missing and read until the node returns zero segments. That is the only end signal I can trust. A short chunk then just means "keep going" from the new offset. The header call might look attractive as a hint, but it is exactly the thing that can be wrong, and it costs an extra round trip. The open-ended loop needs a bound so a misbehaving node that never reports an end can't spin forever. I'll add a large ceiling constant, on the order of a million segments, and use it as the limit when no count is given. When --count is given, the loop stops at that count, or earlier if the node returns nothing. received is still clamped to want.

The Progress object no longer has a known total when --count is absent, so I pass a->count, which is 0 in that case. Whether Progress copes with a zero total needs a look; it probably should show a running count instead of a percentage. The --count help text changes to "all from --first on". A --first beyond the end now gets an empty first reply and yields an empty array, which matches the old result there.

The pluralisation is a separate, small fix. I'll add a shared helper next to format_fields and emit that joins a number and a noun and adds "s" unless the number is 1. Then I'll use it for the segments-written message and the schedule list footer here, and the same way in the user and mark commands. Tests should cover three cases. A fake node that returns fewer segments than requested per call should still yield every segment. Reading should stop on the first empty reply. The helper should produce "1 segment" and "0 segments" / "2 segments".